The conjunction and greatest-elongation routines are checked only against a bulk table of reference values. No test ties them to the worked Mercury examples for 1993 November in Meeus's chapter 36. The header's source notes should also say that those examples are the reference.

Right now the elongation tests compare computeNextSolarConjunctions and computeNextGreatestElongations against the 2700-row astronomy_elongation.csv table. Nothing pins them to the book's own numbers. Meeus's ch. 36 example for Mercury gives an inferior conjunction at JDE 2449297.645 and a greatest western elongation of 19°45' at JDE 2449314.14. Our routines refine the series instants against computeElongation, while the book's approximate method is only good to within minutes. So the tolerances have to be loose: 0.01 day for the conjunction, 0.02 day for the elongation instant, and one arcminute for the angle. Exact matching would only test the book's periodic-term error.

Starting from JD 2449280.5, the next inferior conjunction and western elongation should be the November ones. Mercury is an inner planet, so oppositionJdTt should stay NaN, and the test checks that as well. I am also updating the Source notes in the header so they name ch. 36's examples as the reference.